Text columns in the pull-plan tables always show their cells in the English source text, even after the program is switched to another language. The rest of the interface is being translated. Columns that hold fixed vocabulary should show each word in the chosen language, so that the tables match the menus and charts.

At present `TextColumnModel::data` takes the string from `text_(index.row())` and returns it through `qt_text` unchanged, so nothing in a cell is ever translated. Some columns hold free text, such as names the user typed, and those must stay as they are. Other columns hold short fixed terms that come from the core. I want a per-model switch, `words_translated_`, that stays off by default, so existing columns behave exactly as before and only the columns that opt in change.

When the switch is on, I split the text on single spaces and pass each word to `QCoreApplication::translate` under `kSentenceContext` from `print/core_sentences.h`. Then I join the words back with spaces. The core text is not wrapped in `tr()`, so it has to be looked up at display time. Translating word by word means a multi-word cell needs each of its words in the catalogue. A word with no entry comes back unchanged.

Two more things still need doing. Whatever builds these models has to set the switch for the right columns. The source words also have to be added to the translation files under that same context. A test should check that a column with the switch off returns its text untouched. With a translator loaded, a column with the switch on should come back translated word by word, with the spaces kept and unknown words left as they were.